Loading a state's time-zone archive hides problems. If the file is cut off, the whole records before the cut load and the rest vanish without a word. A record whose latitude, longitude or zone offset is impossible, NaN included, goes into the list as if it were sound. A FIFO, a device or a directory in the archive's place is not refused by name. Each of these should be reported once, clearly enough to act on, while good records still load. Callers should also be able to reject records by their own rules and read an archive's records without loading them into the list.

Today LoadStateArchive builds the path next to the program, refuses a code containing '/' or a zero byte, opens the file with a plain Open, and refuses it through the local CRefusedArchive if GetLength exceeds kMaxStateArchiveBytes. LoadStateArchiveRecords then resets both sink lists and runs Serialize in a loop until a CArchiveException ends it. An endOfFile cause is swallowed because running out of data is the only way the loop ends. That one rule treats a clean end and a record cut in half the same, so a truncated archive looks complete. Nothing checks a record's values before AddHead and the sink calls.

To tell the two endings apart I will record the byte count before each record. The archive's total is ar.GetBytesRemaining() at the start, so the offset is the total minus what remains. If the offset equals the total at a record boundary, that is the clean end and the loop breaks. Any endOfFile after that point happened inside a record. I will then report one note naming the archive (or "the archive" when the file has no path), the record number counted from 1, the byte where that record began, and how many records were kept, with "record"/"is" made singular for one. Other archive errors get the same location text appended to their own message. Both go out as CArchiveNote, so a reporter like the place service's search reporter can file them as notes and not failures. An empty file ends at offset 0 with no message.

For validation, CheckRecord tests latitude within -90..90, longitude within -180..180 and offset within -14..14 hours. The float checks are written as negated in-range comparisons so NaN fails them. After that, an optional caller-supplied check runs. The place service will pass a zone check there. A failing record is skipped with a note giving its number and its zip code made printable from Windows-1252, and it does not count toward kept. Because number still advances, later messages keep matching the file's true positions.

I will split reading from loading. ReadStateArchiveRecords streams validated records to a callback and still reuses the staging record's strings, so a record costs no allocation until the taker stores it. LoadStateArchiveRecords becomes the taker that fills the list and sink, and it keeps the city-entry buffer across records. Opening also moves into its own function so other readers can use the same directory and name rules.

For the file itself, I will replace the plain Open and length check with CFile::OpenDataFile. It fstat()s before any read, refuses anything that is not a regular file, and reports the size limit through CFileException::WithReason. That makes CRefusedArchive unnecessary. Since the open now fails for a FIFO, a /dev/zero symlink or a directory, the sink is never reset in those cases, which is a change from today.

Tests should pin several things. An empty archive gives only the two resets, no records and no message. An archive cut at several points inside record 3 keeps B and A and produces exactly "<path> is cut off inside record 3 (at byte N): the 2 records before it are kept." A FIFO, the zero device and a directory each give one "Cannot open file" message ("not a regular file", or the system's "Is a directory") with no sink events. I still need to add cases for out-of-range and NaN records, and for a rejecting caller check, to confirm they are skipped and counted correctly.